The operator tour's history checks prove too little and can break on a clock turn. Today they only look for the word "Тревога" somewhere in the table, and they work out each period's start themselves from the wall clock. They also pick yesterday in the date dialog and just accept the period dialog unchanged. The tests should instead check that the card's own alarm appears as its exact row, and only for periods that really contain it. Totals should be compared with the demo's actual events in the period the program asked for. The dialogs should pick the alarm's day.

Right now the tour stores `alarmRaisedAt`, which is `QDateTime::currentDateTime()` taken just before `raiseAlarm`. For each of week, month and year it rebuilds the period start with `historySinceWeek`/`Month`/`Year` from a timestamp taken before the trigger. If that start changed by the time it is read again, it drops the alarm from the expectation. `archiveShown(least, alarm)` parses "(Всего: N)" and checks N ≥ least. Its alarm flag is never passed as true, though. Even if it were, it would match any cell reading "Тревога", from any card or day. The date dialog picks yesterday and expects 3 events, which holds only if the demo really seeded three events per card for yesterday. The period dialog is accepted as it stands, and the only check is that `label_HistoryRequest` is not empty.

The root problem is that the test guesses at the demo and at the program's clock instead of reading both. I'll take the event from the demo itself. Right after `raiseAlarm` for pot 2, `demo->answers()->addedEvents().constLast()` should be the alarm. I'll check its `idcust` so the assumption fails loudly if it is wrong. I'll also read the period the program actually used from `window->historyPeriod`. Then a day, week or year boundary passing mid-run just moves the expectation along with it, and I need no second guess about "same start".

To match the alarm's row, `alarmRowShown` checks `EventsModel::CustnumRole` and `TimeRole` on column 0, the source in column 2 and the text in column 4. The time is compared to the second, because the Kernel's records drop the fraction, so I truncate the demo's time before comparing. The column numbers are my reading of the history layout and need a check against the events model. `eventsWithin(period)` counts the demo's added events for the card's `idcust` within the period, boundaries included; that count is the lower bound for the total. The alarm row must show exactly when the alarm lies in the period, so `alarmRowShown() == alarmIn`. That also catches it showing up when it shouldn't.

Timing is the next trap. Right after a trigger the old table may still be up, and it could satisfy the check too early. So the tour records `answers()->answered()` before the trigger, and `archiveHolds` first waits for it to grow. Only then does it check totals and rows, with a failure message that gives the state, the expected count and whether the alarm is in or out. `forgetTotal` still clears the label in between. For the date dialog I select `alarmDay` rather than yesterday's date. Otherwise the test would look on a day that does not hold the alarm. I also confirm `historyPeriod.start.date()` equals that day.

The period dialog needs typed access, so I visit it as `DateRange` and set a two-day period: from the start of the day before the alarm to the end of the alarm's day. I build it from two `QDateTimePeriod(date, QTime())` values. If `DateRange::set` isn't public yet, it has to be added. The same goes for `KernelAnswers::Event`, `addedEvents()` and `answered()` on the demo's answers, and `window->historyPeriod` must be readable from the test. These all need a look, as do the `custinfo/eventsmodel.h` and `kernelanswers.h` includes.

What the test pins down: the operational history shows the alarm's own row. Each of week, month, year, chosen date and two-day range reports a total no smaller than the demo's events for that card in the period the program asked for. The alarm row appears in each only if its time falls in that period. A screenshot is taken for each step, as before.